When the column link reports a problem to the operator, the beam is supposed to be off before the message appears, so the sample is not exposed while someone reads the dialog. With the DCX interface driving a PC-100 board that has a Faraday cup, I am not confident that this holds: the cup may still be out when a column error message pops up. The beam should be blocked by the interface's own means, which is the cup's digital output line, before any column message is shown. I want a regression test that proves this.

The column link already turns the beam off before it shows a message. The existing tests in this suite exercise it with the serial column simulator, and the debug-mode test checks what goes out and comes back. What they do not cover is which beam-off path runs when a real interface driver is open. With DCX open on a board that has a Faraday cup, blocking the beam means driving the cup's digital line. If the column code calls a generic or default beam-off routine, it probably never reaches the motion controller, and the cup stays out. I still need to check how the beam-off hook gets resolved through the interface registry.

I want the test to drive the real path end to end rather than stub the beam hook. I'll install the SimulatedMcapi library on the program clock and re-register the interface drivers. I'll reset Tables and Dcx, then set up one tunable spec motor with sane steps, deadband, limits and DCX motion parameters. The settings are counter/timer type 1, beam channel 0, and a Faraday cup present. Then I open the interface with ZylInitInterface. After RealTimeFaraday(2) the cup should be out, which means output line 3 on board 0 reads false. I assert that state first, so a later "in" reading actually shows a transition.

To trigger a column message without hand-waving, I'll use the simulator's failure rules. A rule on the "status" reply to "ACCS" makes the column report busy, and ZylJEOLColumnOpen should then set the error flag. I hook Dialogs().onMessageShown and sample the cup line at the moment each message is shown. Sampling inside the callback matters. Checking the line after ZylJEOLColumnOpen returns would not prove that the cup went in before the operator saw the text.

The expectation is that exactly one message is shown. It reads "Command execution impossible (busy for other command execution)" and is prefixed "in:". If a second message appears, or the cup is read as out, the test fails. That guards against the message being shown twice as well as against the wrong beam path.

Cleanup matters because this state is global. I'll clear the dialog hook, close the interface, detach the motion controller library, and reset Dcx and Tables so later tests in the suite start clean. Any fix in the beam routing happens outside this test. If the line is not already driven correctly, the column-side beam-off probably needs to defer to the active interface's Faraday handling. This test pins that behaviour down whatever the fix turns out to be.